The progress window reads the whole run history on the GUI thread when it opens or changes level. A huge log freezes the window. A pipe, device or folder named RK.log can block it or be treated as a file, and an unreadable file looks the same as having no runs. I want the history read without freezing the window, with a sane size bound and the ability to give up. Files that are not plain files should never be opened. The learner should be told when the history is not a file, cannot be opened, or was cut off for size.

Right now `ProgressWindow::reload` opens a `QFile` on the log path and, if the open succeeds, calls `readRunLog` in place, feeding `stats_`. A failed open is silently treated as "no runs yet". Nothing bounds the read. Nothing checks that the path is a plain file, so a FIFO or device can be opened and read from the GUI thread. `appendRunLog` also opens whatever sits at the path. The core of the fix is a file-level entry point, `readRunLogFile`. It classifies the path with `fileKind` before opening: missing means an empty, successful read, and anything not regular means NotAFile and is never opened. It opens through `openRegularFile` and rejects an oversized file up front. The window can then run it on a `QThread` and turn the status into a message.

I keep `readRunLog` device-based and give it an optional `keepReading` callback checked before each block. That way cancellation and the size bound live in one predicate, not in extra parameters. A file can grow after the initial size check, so the predicate also compares `file.pos()` against `largest`. Cancellation comes through a `std::atomic<bool>` pointer read with relaxed ordering, because the window waits on the thread anyway. Tests should pin down a few things: missing gives Read with zero entries; a directory gives NotAFile; a file over a small `largest` gives TooLarge; a pre-set cancel flag gives Cancelled with no entries. `appendRunLog` should switch to `openRegularFile` too, and its doc comment needs updating.